Opening a font face currently reads the width of every glyph the face maps, all at once and up front. For large faces, such as ones covering CJK, this makes the first use of a font slow and memory-heavy, even though most text only needs a handful of characters. Widths beyond the first 256 characters should be read only when first asked for. Faces are shared between threads, so this must work correctly when several threads measure text at once.

Today `Load` opens the face through a temporary `TFreeTypeFace`, walks the whole Unicode or symbol charmap into a `mapped` list, and loads every glyph through the `glyphMetrics` lambda into `byGlyph`. The result is stored in `FGlyphs` as sorted code-point/metrics pairs, and the FreeType face is then closed. That is a full pass of `FT_Load_Glyph` over the font for each face opened. I want to keep the cheap part, which is the charmap walk into a sorted code-point → glyph-index vector `FCodes`. I also keep the eager `FLatin` cache for codes below 256. Every other glyph gets loaded on demand.

To do that, the face has to stay open for the life of the `TFontFace`. So a private `TGlyphTable` owns the `TFreeTypeFace`, with the load flags, the shift (6 for bitmap faces, 0 for scalable ones) and the glyph count. Since it is an incomplete type held in a `unique_ptr`, the destructor must be declared out of line. Glyphs are read in blocks of 64, each guarded by a `once_flag`, so readers never race on a block. A single mutex serialises use of the FreeType face itself, because that face is not safe to share. A glyph that FreeType fails to load, or one past the glyph count, returns null and falls back to the missing glyph. A test should compare `GlyphMetrics` and `HasGlyph` against FreeType's own values for a range past 0xFF. It should build a fresh face and query it from several threads in opposite orders.